The Go board has no coordinates, so players can't name a point the way they read it from a game record: A–T without I across, 19 at the top down to 1. I want an optional band of column letters and row numbers around the board. It should be drawn on the board's wood and fit inside the same area, with nothing changing when it is off.

Today Layout picks CellSize from the smaller of width and height, then centres the bitmap with BoardLeft and BoardTop. PaintToCanvas fills everything outside the bitmap rectangle with CanvasBrush, so there is no room set aside for labels. I'm keeping a flag that defaults to false and a band width of three quarters of a cell. In Layout, with the flag on, I decrement c until the board plus two bands fits both width and height. I then centre board and bands as one block and offset by the band. I'm not adding a fixed pixel band, because the labels should scale with the stones. The band reads 0 when the flag is off, and also when the bitmap is null, so the off case stays identical.

In painting, the margins now exclude the framed rectangle. The band is filled with FBoardBrush, with its origin at the board corner so the wood texture continues. Letters go above and below each shown column and numbers beside each shown row, counting from Kernel->Size downward. Column names skip I, and past 25 columns they become numbers. The test should pin the shrunken cell size and the centring, check for ink at each label and none between labels, check the band colour, and confirm that turning the flag off restores the original layout.